The settings record still holds pair and recipient lists in the toolkit's controls' shape: a blank entry 0 ahead of the real lines, and a default of one blank slot when nothing is set. Every consumer has to allow for this. Some count from index 1, some drop blank slots first, and tests keep padding their data with a trailing empty pair. The lists should hold only real entries, so that an empty list means "none". That makes the checks simpler and keeps fixtures honest.

Today the record carries a placeholder at position 0 of ServerPairs, PrinterPairs, MixedPairs and EmailTo. The reset defaults seed one blank NamePair, MixedPair or empty string. Consumers then work around it in different ways. The command-line check and install-drivers paths ask whether LastIndex of each list is 0. The target-check job copies the settings and runs DropBlankSlots over all three pair lists before planning questions. HasManualPairs scans for any non-blank slot. The root problem is that the record encodes the control layout. The fix is to have the record hold only real entries. Tolerating blanks in yet another place would not solve that.

With that settled, the command-line code can test emptiness directly, and the job no longer has to strip anything. HasManualPairs becomes plain non-emptiness, still gated on UseActiveDirectory and UseManualDefinitions. The IsBlankSlot, AnyEntry and DropBlankSlots helpers go away. One edge case: a user-typed row that is blank in the middle of a list is no longer filtered by the job. The writer already skips blank entries when joining, though, and whatever fills the record from the pages probably needs a look to make sure it no longer inserts the leading blank. ResetINISettings should leave the lists empty, and ServerPort stays "25".

The tests in this file pad their pairs with a trailing {} in four places, and those pads should go. In particular, NamesNoConnectionCanHaveAreMissingWithoutAsking must still see exactly 6 targets. The writer tests should check that a new document's EmailTo is empty, that a reset equals a default record with only ServerPort set, and that writing an empty MixedPairs list still works. The shared fixtures and the CheckTargetsTest helpers should stop emplacing an entry 0.